The source formatting is inconsistent across the project. Long declarations wrap at different widths, and trailing comments sit two spaces after the code in some places and one space in others. The whole codebase should follow one formatting style with a wider line limit, so diffs stay clean and reviewers stop commenting on layout. No behaviour should change.

In this header, the declaration of FreeFileName is split over two lines even though it fits within a wider limit. The trailing comments on members such as dateTimeCode_, path_, temporary_, lockFd_ and tmpDir_ are padded with two or more spaces. The other files show the same habits: wrapped calls to ::open and worksheet_write_string, and double-spaced comments. They also show the reverse, with some test lines running past the limit while others wrap early. The cause is hand formatting with no shared configuration.

I'll apply a single formatter configuration to everything instead of fixing the header by hand. It uses a longer column limit, one space before trailing comments, and aligned consecutive comments. It also allows short single-statement loops on one line and sorts include blocks, which moves cerrno and cstdio after the system headers. Reordering those includes shouldn't matter, but I'll still build to confirm. Since only whitespace and include order change, the existing tests should pass unchanged. The main thing to check is that a second formatter run produces no further changes.